At start-up the screen stays empty while the program asks the web service for a newer version and refreshes the interest rates. The splash appears only at the very end, together with the main window. When the service is slow or unreachable, the user sees nothing for seconds and may think the program hung. The splash should come up as soon as the database has proved to be the program's and its settings are kept. The two web requests should run on under the windows and never hold the screen blank. A failed database upgrade must not leave a splash hanging.

Right now `Main` takes a single `mostrarVentanas` callback and calls it only after step 11. Before that it runs `LlamarVerificarActualizacion(true)`, cleans headers, runs `LlamarActualizarBaseDatos`, and calls `VerificarTablaInteres` and `LlamarActualizarIntereses`. The callback then shows the splash modally and afterwards the main window. Everything before it happens with nothing on screen, so any time spent waiting on the service shows up as a blank screen. One callback cannot express "show the splash early, the main window later", so `Main` needs to know about the windows separately.

I'll replace the callback with a small struct holding three functions: show the splash and return at once, wait for the splash to close and then show the main window, and close the splash immediately. `Main` calls the first right after the settings flags are read and before step 7. It calls the third when the schema step fails and returns `SinActualizacion`. It calls the second last. Any of them may be empty. I'll keep an overload that takes a plain `std::function` as the main-window step, so callers that only want the final window keep working. The splash itself becomes non-modal, with `MostrarSplash`, `EsperarSplash` and `CerrarSplash`. It also loses stay-on-top, so a start-up message box is not hidden under it. The entry point then passes the struct instead of a lambda.

For the requests to run on under the windows, the version check and the interest refresh must no longer block. The service client probably needs a way to tell when they are in progress. Tests should then wait on that rather than assume the requests finished when the call returned. The tests should pin down that the splash is up before the web service is asked and that a schema failure closes the splash. They should also check that a silent server does not delay the windows.